When editing a cell in the sheet, Tab and Shift+Tab do not commit the edit and move to the next or previous cell, as they do in ordinary spreadsheets. Entering a row of values means confirming each cell and moving by hand. Tab should commit and move right, and Shift+Tab should commit and move left.

The cell editor's keyPressEvent already ends the edit with a Finish value for Up, Down, Page Up and Page Down. The sheet's onFinish lambda returns focus to grid_ and calls MoveCursor with a row offset for each of those values. No value stands for a sideways move, so Tab has no way to end the edit and move across. I am adding CommitLeft and CommitRight to the Finish enum. The editor will end with CommitRight on Key_Tab and with CommitLeft on Key_Backtab, which is what Shift+Tab sends. With Ctrl held it leaves both keys alone, probably so that Ctrl+Tab keeps its usual meaning.

On the sheet side, those two values call MoveCursor(-1, 0, false) and MoveCursor(1, 0, false), just as Up and Down move by one row. I am inserting the new enum values in the middle, so any code that depends on their numeric values needs a look. I also need to check that MoveCursor clamps at the first and last column. Tests should check that Tab commits the text and moves right, that Shift+Tab commits and moves left, and that both stop at the column edges.